Two misreadings are left in the Japanese (IPAMincho) invoice tables. In the quotation, a percent sign and the closing bracket after it, as in 消費税（10%）, come out as a single kana or as nothing. In a price table, a quantity of 1 that stands alone in its cell beside the cell's rule is read as a closing bracket. Both should come out as the characters actually printed: the "%" with its "）", and the digit 1. The extracted figures feed totals and quantities, so these errors corrupt the data.

Today figuresOf only starts a run on a digit, a yen-like sign or a one-like glyph, and it keeps a run only when it holds at least one digit. A lone "]" or "］" that the Japanese model returns for a "1" sitting against a cell rule never becomes a figure, so the English reading never replaces it. I want a bracket to count as a quantity of 1 only when it stands alone. That means on each side it is the first or last inked symbol, or the neighbour there is a "|" (the rule read as a bar), or it lies at least an em away. This keeps real brackets in running text as they are. Such a run contains no digits, so it needs its own entry, and the start condition has to accept "］" (the one-like test probably already covers "]", but I should check).

For the percent sign, merged only takes the sign from the English reading when the ink box is wide enough. A kana the Japanese model produced there can sit on a narrow English box, so wide fails. I'll treat any hiragana or katakana in the run, from body onward, as proof that character ink is present. When that kana reaches past the sign's ink by at least half a median digit width, I'll also keep the ")" or "）" that the English reading has right after the "%".

The tests pin down both cases. The quotation test should find 消費税（10%） and still show no ぎ and every quoted amount. The yen test should keep its sign count and find 配送費2027年4月1式, so the lone 1 is a digit and the date's 年 stays. Both test names change to say what they now cover.